The property-list tests build their UTF-16 (big- and little-endian) and Latin-1 inputs with hand-written converters. That means the test fixtures are produced by the same kind of logic as the code under test. If the two share a mistake, for example around surrogate pairs, byte order or characters below U+0100, the tests cannot catch it. The test bytes should come from an independent, well-established converter. That way the reader is checked against an outside reference rather than against the test author's own encoding code.

Today `utf16` decodes the UTF-8 text with `utf8::decode` and emits each code unit by hand. It splits code points at or above 0x10000 into 0xD800/0xDC00 surrogate halves and orders the two bytes by `bigEndian`. `latin1` decodes the same way and truncates each code to a `char`. Both are small re-implementations of what the parser itself must do, so they only prove the parser agrees with the tests' author. Also, `latin1` silently mangles anything at or above U+0100 instead of complaining.

I'll replace both with one helper that hands the conversion to the C library's iconv. It opens a converter from "UTF-8" to the named encoding and converts into a buffer of four times the input size plus four. That is ample: UTF-16 needs at most four bytes per code point, and every code point takes at least one byte of UTF-8. It then trims the buffer to what was written. `utf16` picks "UTF-16BE" or "UTF-16LE" explicitly so no byte-order mark is emitted, and `latin1` asks for "ISO-8859-1". A failed `iconv_open` or `iconv` call is reported through EXPECT_NE with the encoding name. As a result, an unsupported encoding or an unrepresentable character shows up as a test failure instead of wrong bytes. The existing tests keep calling `utf16` and `latin1` with the same signatures, so the call sites stay as they are. I need to include iconv.h. On platforms where iconv lives in a separate library, the test target may also need to link it; that still needs a check.